Alarm history events only reach the history grid and the history file today. Other parts of the program, such as anything that passes events on to another system, have no way to learn about each event as it is written. They need the exact time the file line was made from, plus the unit, its name, the alarm kind, whether it switched on or off, and the message text. Without this they would have to re-read the file or re-derive the time and get it wrong.

AlarmHistory::History_Write takes a `now`, formats the date and time from it, and fills state_.HistoryRows. It emits rowWritten(r) and advances HistoryRow, then appends the quoted line to the history file. The only outward notifications are rowWritten and cleared, and those carry at most a row number. A listener would have to parse the formatted strings back, such as "12:0:5 AM", which loses the seconds layout and the date. So I'll add a signal, eventWritten, that hands over the QDateTime `now` itself, the unit, the name, kindName, whether st is nonzero, and the text. I'll emit it right after the row bookkeeping and before the file append, so it fires whether or not the append succeeds. That matches the idea that the event exists once it is recorded in the grid. The header needs QDateTime included. I keep rowWritten as it is, because the grid still depends on it.

In the test fixture I connect a lambda that renders each emission as one string: ISO time, unit, name, kind, on/off, and text. In the existing switch-on/off test I check that the two events come out in order. They are "2026-03-07T15:05:09 2 炉2 Alarm1 on" with historyMessage("Alarm1", -1), then the 00:00:05 "off" with historyMessage("Alarm1", 0). This pins the timestamp to the same instant the file line used. It also shows that a negative status word counts as "on" and zero as "off".